A site queue file connects to a host and starts moving files as soon as it is loaded, with no chance to review it. Before it runs, a user should see what it will do and be able to decline. A run with no user present should take only the entries whose local paths stay inside its local folder, and any other entry should make the run fail.

Right now LoadSiteQueueFile parses the file, clears the queue, fills in the host, and dials straight away. LoadQueueFile simply appends whatever ParsePlainQueue gives it. A queue file can come from anywhere, so its local paths may read from or write to any folder on the machine. In the header I'm declaring two private helpers on the main window. siteQueueSummary builds the confirmation text from the host, user, entry count, the read and write folders that QueueReach reports, and whether the program quits when done. admitUnattended checks m_queueRun->NoUser, removes the outside entries with TakeEntriesOutside against LocalDirectory(), calls unattendedFailed for each, and returns the log lines.

The refused lines for a site queue have to be logged after the connect, because the connect starts a new log. So they go into the same LogAtEnd destructor that already reports the skips. Declining must happen before m_transferQueue.Clear(), so that nothing changes. A test should pin this down: decline, and the queue count and the Disconnected state stay as they were. The path tests should check that ".." is resolved, that relative paths count from "/", and that a sibling such as "inside-not" is not treated as inside the root.